Several source files in the screen and page rendering code, and their tests, carry lines that run past the project's column limit. They also have a few hand-laid layouts that the formatter would lay out differently, such as one-line function bodies, a case block with its brace on its own line, out-of-order includes and misaligned trailing comments. The code should match the formatter's output exactly, so that formatting checks pass and later real changes are not buried in whitespace noise. No behaviour should change.

This file has three spots the formatter would rewrite. `At` is a one-line function body whose line is over the limit. The `x` computation in `DrawPlacedValue` is a single overlong line holding a ternary. The brush lookup in `InvalidateCells` is a ternary whose first line overflows, with its operator-first continuation aligned far to the right. I will rewrite each of these the way the formatter does: `At` with its body on its own line, the `x` ternary wrapped after the assignment, and the brush ternary's `?` and `:` branches indented beneath `window != nullptr`. The condition `cell >= 0 && cell < kScreenCells`, the right-aligned versus centred placement arithmetic, and the fallback to `WHITE_BRUSH` stay exactly as they are. I only move whitespace and line breaks, never expressions, so no operator precedence or evaluation order can shift.

The same pass has to go over the sibling files. There is a second copy of `At` in the run planner, overlong calls in the stub painter and in `StoreScreenCells`, the metafile test helpers, and the page render tests with their include order and comment alignment. Hand-fixing only this file would leave the check failing elsewhere. Running the formatter over the whole tree is more reliable than editing by eye. The right verification is that the existing tests pass unchanged and the formatter reports no further differences. No new test is needed, since nothing observable changes.